Training a species' classifiers can say that a class has fewer than 8 cells without mentioning the pictures that were left out of the training. Those pictures might have held the missing cells. Today a picture is dropped silently when its annotation file is missing or cannot be read. A picture that cannot be read only produces a popup of its own. Each "too few cells" message should say, when pictures were left out, that they count among the causes. The user should also get one message at the end naming the left-out pictures.

Right now `TrainingSet::train` pushes a fixed text into `outcome.messages` in several places. One is when either nucleus class has fewer than `minimumPatterns` patterns. Others are when only two stages have enough and `trainTwo` trains on those, and when no two stages have enough. None of these texts can mention pictures that were skipped while gathering. Gathering skips a picture with no annotation file without a word. A picture the detector refuses gets its own popup, and other failures only print to standard output. So a user told "less than 8 cells" has no way to connect that to the pictures that were lost.

I'm giving the set a `LeftOutPictures` record that gathering fills in. In `train` I add one small `tooFew` lambda. It appends ". " plus `LeftOutPictures::amongTheCauses` to the message when the record is not empty, and leaves the message unchanged otherwise. Every too-few message goes through it. A lambda keeps the suffix in one place. The other way would be to edit each literal or append after the fact. Appending afterwards would also catch messages about failed writes or discarded replacement records, which are not about missing cells. Those, and the final "could not be trained into" message, keep going straight through `push_back`. The `trainTwo` case both trains and says a stage is short, and it gets the suffix too, because the missing stage's cells may be in a lost picture.

Nothing else about training changes: which classifiers train depends only on pattern counts. The test should copy an existing set, mark one annotation as missing, and train again. It should then check two things. Every message must be the earlier one with ". The pictures left out of the training, named at its end, count among the causes." appended. The classifier must also get the same number of calls. Elsewhere, gathering records each kind of skip, and the action gives one summary message at the end, including when no training folder can be made.